Every step of every shot in flight still converts its velocity between polar and component form. The current shot loop holds velocity as a length and an angle, rebuilds its x and y from a memo, integrates in components, and then turns the result back into polar form. With around a thousand shots a frame, that angle round trip on each step is wasted work, and the memo bookkeeping makes the projectile state harder to follow. Shots should step in plain components. Callers that want speed or direction should still be able to get the polar form on request, and shot behaviour should not change.

At present Projectile stores velocity as a PolarVec, along with two ComponentMemo entries, one for velocity and one for heading. moveShot takes the old components through componentsOf, adds acc times dt, writes the velocity back with polarFromPoints, and refreshes the memo. That means one polar conversion per shot per step, every time, because the velocity changes on every step and the memo only saves the forward conversion. The heading memo converts only once, at launch, and heading never changes in flight, so it can be a plain Vec2 computed once in launchShot.

My plan is to make velocity a Vec2 and integrate it in place: add acc*dt to it, then use the new velocity to advance the position, which keeps the semi-implicit Euler order. I'll add headingComponents, set at launch, so addEngine no longer touches a memo. I'll add velocityOf, which returns the polar form on demand, and setVelocity, which takes a polar vector. launchShot will use setVelocity because it adds the ship velocity in polar form. Keeping a polar cache next to the components would bring back the staleness problem the memo already has. The only callers that want polar values are the renderer and the tests, and those are not per-step hot paths.

Anything that reads shot.velocity.length or .angle has to change. That includes drawInFlight's orient-by-velocity branch, the weapons tests on shot speed and angle, and the shots tests on bubble push, gravity pull and engine acceleration. One edge case is a zero velocity: velocityOf on Vec2{} should give length 0, which is all the tests assert in that case. Writes of PolarVec{} become Vec2{}. Other readers of shot velocity probably exist, such as collision code or bodyOf, and they still need a check. The tests should confirm that speeds and directions come out unchanged and that position still advances by the updated velocity.